The main window carries the pass-thru machinery as loose state of its own. It holds the loaded library handle, the entry points, the open device id, the version texts and the installed driver's path. The handlers for that page live under j2534/ and reach straight into the window's controls. This makes the probe and the driver installer impossible to exercise without a whole form, and it scatters their state across a class that already does too much. The probe and the installer should be self-contained pieces that a test can drive without the form. Their behaviour on the pass-thru page and at close must stay as it is today.

Today TfrmMain owns everything about the pass-thru library directly. That covers PassThruLib, the TPassThruApi table PassThru, PassThruDeviceId, the three PassThruVersionText buffers and DriverDllPath. FormClose checks PassThruLib, frees it through Platform.Libraries and nulls it. The page's handlers are implemented under j2534/, so code in that directory both does the J2534 work and pokes the form's controls. Nothing in that area can run without a full window, and the form's public surface exposes raw library state that any handler could mutate.

The cause is that there are two jobs with no seam between them. Probing a library, opening a device and reading versions is one. Installing the driver and recording the maker entry is the other. I want each job in its own object, the probe and the installer. Each should own its state and talk to the screen only through a narrow view interface. The probe's view needs to clear and append to the log and to show a library as loaded or unloaded and a device as open or closed. The installer's view needs to know whether the driver is offered. It also needs to show the installed version, to show or hide the version marks and a hint text, to read and set install progress, and to report when the maker entry is written.

I could instead move only the state into a struct and keep the handlers in j2534/. That would still tie the J2534 code to TfrmMain, and a test would still need a form. Making TfrmMain implement IProbeView and IDriverView privately keeps those callbacks off the public interface. The engines see only the view, and the page's handlers move to app/passthru_page.cpp next to the other app-side page code. The probe is built with Settings, Platform.Libraries and the window. The installer is built with Settings, Platform.Files and the window. Both are members declared after Settings and Platform. I need to confirm that ordering, since members are constructed in declaration order and the engines take references to them at construction.

Passing *this into members during construction is fine only if neither constructor calls back into the view. The form's controls, pcOptions and the rest, are declared later and are not yet built at that point. I will keep the engine constructors free of view calls. FormClose now calls Probe.Release(). Release has to be a no-op when nothing is loaded, the way the old null check was. It probably should also close an open device before freeing the library, and I need to check whether the old code ever did that so I don't change behaviour by accident.

Other pieces have to follow. The j2534/ handlers become thin forwards in app/passthru_page.cpp. Every reader of DriverDllPath, PassThruDeviceId or PassThruVersionText has to go through the installer or the probe instead. The header comments naming j2534/ as a home for handlers must point to app/passthru_page.cpp. The build needs the new sources.

Tests should drive the probe with a fake library provider and a recording view. They should check that loading reports loaded, that opening a device reports open, and that Release frees the library exactly once and is harmless when repeated. For the installer, a fake file system and view should pin down progress updates against the maximum, the maker-entry callback, and that the version marks and hint are shown or hidden to match the installed version.